The pin header never says which thread calls its methods. A reader has to guess whether EndOfStream or NewSegment run during streaming or under graph control. The NewSegment comment also claims the pin keeps the segment's times as well as its rate. The header should state threading the way the sibling filter and pin headers do, and describe NewSegment accurately.

The base pin header documents connection and media-type negotiation, but none of its methods say which thread they run on. The other headers in this family (filter, input pin, output pin, transform filter) are getting a shared convention: an untagged operation runs on the editor thread under graph control, and streaming operations carry an [audio thread] tag. To match, this header needs the same paragraph at the top and a tag on EndOfStream, the one streaming call here. Tagging every method would be noisier, and the default rule already covers the graph-control calls.

The comment on NewSegment says it remembers the segment's times and rate. I'll narrow it to the rate only. That matches my understanding of what the implementation keeps, but I still need to check it against the source file before changing the wording. Only comments change, so there is no behaviour to test. A build check is enough.